When a person's province changes, the new province's forms show up at the end of the return tree. They should take the rows the old province's forms held: the 428 where the 428 was, and the provincial Schedules 2 and 11 where theirs were. Users then find the forms where they left them.

Right now ChangeProvince removes the old provincial forms, creates the new province's, and leaves the form list in whatever order that produces. The form list drives the return tree. The only reordering PersonItemStore offers is moveFormToFront, which cannot put a form back at an arbitrary index. So I need a store method that takes the first form of a type out of m_formList and reinserts it at a given place, clamping to the end when the list is shorter. It should then call formListChanged so the tree follows.

Before the old forms go away, ChangeProvince records the position each one holds and maps it to its counterpart in the new province. Schedules 2 and 11 map through their tables. Every other form of the province's row maps by its order in that row, and some have no counterpart. Only the provincial forms of a province other than the new one that have data are mapped. The new provincial S2 and S11 have to exist before the moves, so I fetch them when the federal ones are present. The test should check that the list after Ontario to British Columbia equals the list before with 24, 26 and 27 replaced by 41, 43 and 44, and that Schedule 3 stays after them.